The add-entry dialog test only runs by starting the whole office program and opening the dialog through it, and it compares every type's label text and combo entry text against fixed English strings. Any change to the dialog's wording or translation breaks it, even though the type-switching behaviour is unchanged. The test should build the add-entry dialog directly with an engine and a language, start on the IP address type, and for each of the four record types check only that the address, target and mail server fields are shown or hidden correctly.

Right now `eachTypeShowsItsLabelsAndFields` builds an `OfficeProgram` and an `OpenDialog` helper. It checks that the type list has four entries and starts at index 0, and that the address field starts empty. Then, for each type, it compares the combo text and the name, address and "more" labels against literal English strings like "Host Name:" and "Mail Server:", and finally checks the visibility of three fields. Most of those assertions are about wording. Once the labels come from a `Language`, the literal strings are really testing the English translation table, not the dialog's logic. The whole-program setup also does more than this check needs.

I want to construct `AddEntryDialog` directly from an `Engine` and an English `Language` with no parent, inside a helper that shows it. Visibility checks only make sense on a shown widget, so the helper probably needs to call show; I still need to confirm that. I find the combo by its object name "type_list" and compare the starting index with the dialog's named A-type index instead of a bare 0. The table shrinks to three booleans per type: address, target and mail server. I keep the loop from index 3 down to 0 so every `setCurrentIndex` call really changes the index and fires the handler, including the final move back to the default type. The separate count check goes away, but the fixed four-row table and loop bound still assume four types.

The test should pin down that A shows only the address field, that NS and CNAME show only the target field, and that MX shows both the address and mail server fields. It should assert nothing about label text. The `field` accessor has to be available on the new helper as well.